In the test scene that draws fill patterns and a clipped shape, the rectangle helper takes signed x and y and then casts them to the unsigned point the drawing call expects. A negative value would quietly become a huge coordinate. The helper's coordinates should use the same unsigned type as the point. The comment above the active-window step should also say what the window really cuts.

Today `rect` takes `int16_t x, y` and builds `VR_Point at{uint16_t(x), uint16_t(y)}`. The only call I know of, in the fill-pattern loop, passes `int16_t(p * 15)` and 0. So every value goes signed and then back to unsigned, and that round trip hides any sign mismatch. With `uint16_t` parameters the point can be built straight from x and y, and callers state the unsigned type themselves. The loop runs p from `VR_FILL_COLOUR1` to `VR_FILL_FRAME_ONLY`. The comment says six patterns and the loop steps them 15 pixels apart, so `p * 15` is small and non-negative and fits a `uint16_t` cast unchanged. I also reflow the signature so it stays within line length.

The comment before the window setup claims only a thick border is clipped. The window sits at {92, 0} with size {36, 30}, so it is a smaller area at the top right, and by my reading it cuts a circle as well as the thick-bordered rectangle. I rewrite the comment to say that, after checking the drawing calls that follow. Nothing should change in the output, so the existing golden picture and checksum comparisons should still match pixel for pixel. That match is what pins this down.